A minimum-zone cylinder evaluation with a very large budget, such as the largest value a long can hold, ends at once and comes back uncertified. It should search exactly as it does with the usual budget and give the same certified width. Callers who want an effectively unlimited search naturally pass a huge budget, and today that silently gives them nothing.

The global search in the kernel sets its allowance of work as 2000 distances a cell times the budget of cells, so `most` is computed as 2000 * budget in a long. When the budget is above max/2000, that product overflows, and here it wraps to below zero. The work check then fails on the first step, and the search stops before it has examined any cell. The fix is to saturate: when budget > largest / percell, I set `most` to the largest long, and otherwise I keep percell * budget. Reaching the largest long in practice means unlimited. I test before multiplying rather than widening to a larger type or using a compiler overflow builtin, because the division test is plain, portable, and has no undefined behaviour.

The test has to cover the boundary, so it uses max/2000 + 1, the smallest budget that overflowed, and also max itself. It builds a turned cylinder cloud whose usual evaluation is certified. It then requires that both large budgets give a result that is found and certified, with t exactly equal to the usual one. That shows the large budget changes nothing when the usual budget is already enough.